The allgate end-to-end tests carry their own copy of several test helpers that other engine test suites also carry. These are a today's-date formatter, a long pos.ini key table with its override and drop logic, and calls into the engine test's port and simulator helpers. The copies have already drifted: the tillora suite silently ignores "-KEY" drops. This suite should use the shared test kit for all of them, so a fix to pos.ini defaults or port handling lands in one place. The pos.ini this suite writes must stay exactly the same, and so must its tests.

Right now AllgateTest defines a local Today() that reads the system clock and formats it as YYYYMMDD. It also builds pos.ini from a hand-written vector of nineteen key/value pairs. Each entry in `extra` either replaces a key through a "KEY=" prefix or drops it through "-KEY". The suite then appends a [TILL] section. For port setup, the pad link and freeing COM1 it reaches into the enginetest namespace, and it holds its simulators as testutil::SimProcess. The engine test and the tillora end-to-end test have near-identical copies of the same table, and the tillora test also has the date helper. That duplication is the problem. The tillora copy has no drop handling at all, and the tables differ in small ways nobody means to track.

The shared helpers are moving into testkit and testutil. That means testkit::Today, testkit::PreparePorts, PadLink, FreePort and Process, plus testutil::UsualPosKeys and IniLines, which give the common key list and the override/drop rendering. My job in this file is to drop the local copies and the platform/clock.h include, bring in Today with a using-declaration, and switch the namespaced calls and the two member types.

For WritePos I could keep a local table and only reuse IniLines. But then the fifteen common keys would still be duplicated, which is exactly what I want to remove. I take UsualPosKeys and append the four keys this suite adds: autologin=0, LoginDate and SettleDate set to today, and gbIssignon=1. I also checked the allgate values against the usual set. PrintReportType 2, PIN_COM 1 and rdxPrintMode 0 all match, so this suite needs no built-in overrides. The engine test needs PIN_COM=3, and tillora needs PrintReportType=1 and rdxPrintMode=1. The appended keys go in the same order as before, so the rendered [TERMINF] body should come out byte-for-byte the same.

The details that could shift the output are the header and line endings. The caller now writes "[TERMINF]\r\n" itself and passes the rest to IniLines. I still need to confirm that IniLines ends every line with "\r\n" the way the old loop did. The [TILL] tail with gsaOper=001 stays as the literal suffix. Override semantics need a look too. In the old loop, when two `extra` entries name the same key, the later one wins, and a "-KEY" drop wins over any replacement. IniLines appears to walk `extra` the same way, so that precedence should carry over. The comment above WritePos about "-KEY" dropping a key stays true.

Beyond this file, the Process type has to offer the Stop() call that StopPad uses. testutil::StartPinpadSim has to accept a testkit::Process, and PadLink(1) has to return what it expects. I also need StopPad to keep entering the kit directory before FreePort, since the port bookkeeping is probably relative to the working directory. The ports.h include stays. Whether platform/files.h is still needed here is worth a quick check, but nothing I'm touching depends on removing it.

The existing tests are the main guard, ApprovedSaleGivesTheExactResponse and the rest. They should pass unchanged, because the engine reads the same pos.ini. One cheap check worth pinning down is a PosValue read of LoginDate and SettleDate, which should still equal Today(). Another is that a "-KEY" entry in `extra` still removes the line. That drop behaviour is one place where the helpers used to differ between suites.